The multicall applet table pulls in the C++ standard library's iterator header only to find the table's end and its length. This binary aims to stay minimal, so the header should go while the table's end and compile-time ordering check keep working.

Right now the file includes <iterator> and uses two things from it. std::end(applets) feeds the constexpr applets_end pointer, and std::size(applets) is the loop bound in the constexpr names_ascend check, which walks adjacent entries and compares their names. Nothing else in this part of the file seems to need the header. Pulling in a standard library header for two trivial array helpers is probably a burden for a small binary, and it ties the build to the library headers being present.

I'll compute the element count once with the classic sizeof applets / sizeof *applets, keep it as a constexpr size_t, and build applets_end as applets + applet_count. That keeps both values compile-time constants, so names_ascend still runs at compile time. Doing the arithmetic once means the loop bound and the end pointer come from the same value. Code that uses applets_end, such as a lookup, needs no change. A test should confirm the build still compiles without the header, that the ordering check still fires if an entry is put out of order, and that lookups reach the last entry, "wget".